A quick tap of a trigger or a flick of a stick is lost if it happens between two polls of the SDL game controller device. Today the trigger and stick directions only count as pressed when a poll sees the axis past its threshold. If the player pulls and lets go inside one frame, the game never sees a press. Digital buttons do not have this problem, because their down and up events are queued. Such a tap should register as exactly one press, followed by a release on that poll. A pull the poll already saw should not be pressed a second time.

Right now `Update` reads the sticks and triggers straight from SDL under the joystick lock, applies the dead zones, and calls `DeriveButtons`. That calls `SetDerived` once for each of the ten derived buttons, from LeftTrigger through RightStickDown. `SetDerived` compares the new condition with `held` to set `pressed` and `released`. Digital buttons work differently: `HandleEvent` pushes their BUTTONDOWN and BUTTONUP events into `ring` on the main thread, and `Update` replays them. That way a press and release between polls both land. Derived buttons have no event path. Their state is sampled only, so anything that starts and ends between two samples disappears.

The fix is to give them the same event path, driven by `SDL_CONTROLLERAXISMOTION`. On each axis event on the main thread I re-read the pad's axes and work out which derived buttons are now down. I compare that with what was down at the last axis event for that slot and push a down event into the ring for each one that newly crossed its threshold. I only need the press edges. Release still comes from the poll's sampled state: if the poll finds the direction up, `released` gets set alongside `pressed`. To keep the thresholds identical on both threads, I'll pull the axis reading and dead-zone code out into `ReadAxes`, and compute the ten conditions in one function, `DerivedButtons`, that returns an array. Both `DeriveButtons` and the new main-thread `PushDerivedPresses` will use them. The per-slot memory is a bitmask in `derivedDown`, touched only on the main thread. `Connect` resets it, so a new pad starts clean.

I could instead push both press and release events and let the ring drive `held` for derived buttons too. That would fight with the polled axis values, which remain the truth for the analog fields, and it would double the traffic for every jittery axis. Pushing only presses and letting the poll decide `held` keeps one source of truth.

The edge case that needs care is a press the poll already saw. The axis event is handled on the main thread, but `Update` may sample the new axis value before that event reaches the ring. The late event would then press the button a second time on the next poll. So `Update` records `heldBefore` for each pad's derived buttons before calling `DeriveButtons`. When replaying a derived down event, it ignores the event if that button was held at the previous poll. It also ignores up events and anything beyond the derived range. The bounds check on `event.button` widens to `DigitalButtonCount + DerivedButtonCount`. The existing connection check still discards events from a pad that no longer owns the slot. `PushDerivedPresses` also bails out when the instance has no slot or SDL has no controller for it.

Other code has to change with it. The application's event switch must forward `SDL_CONTROLLERAXISMOTION` to the controller device. The header comment on `HandleEvent` has to list the new event. `derivedDown` and the new private method need declaring. The bitmask relies on the derived buttons fitting in a `uint32_t`, which holds for ten.

The test should attach a virtual pad and poll once. Then it pulls the right trigger and pushes the left stick right, pumps events, and lets both go before the next poll. After that poll both buttons should read not held, pressed, and released. Then it pulls the left trigger and updates SDL without pumping events, so the poll sees it held and pressed first. The following pump-and-poll must show it held but not pressed again: the late event must not press it twice.